In the heat view, car meshes that have no heat data (for example a car or mesh index beyond what the heat map covers) still show their textures, while meshes with heat data are untextured. When the heat view is on, every car mesh should be drawn untextured so the view looks consistent.

Inside addMeshes, the choice to skip textures depends on the per-mesh displacement pointer: a mesh gets texture -1 only when it has a MeshDisplacement. buildScene sets that pointer only when the scene-wide heat map exists and both the car index c and mesh index m fall within it. So in the heat view, any mesh outside the heat map's bounds keeps its real texture and ends up in its own textured group, mixed in with untextured heated meshes. The real condition is whether the heat view is on, and that is known in buildScene, not per mesh.

So addMeshes always calls textureOf, and buildScene passes a null textures pointer whenever heat is set. I still need to confirm that textureOf returns -1 when textures is null; if it doesn't, it has to be made to, because otherwise the null pointer gets dereferenced. Outside the heat view nothing changes, since the real textures are passed as before. A test should build a heat scene in which one car, or one of its meshes, falls outside the heat map, and check that all of that car's triangles end up in the texture -1 mesh.